The test sources and the framework code around them do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and short if/else pairs are crammed onto single lines. This makes side-by-side review and diffs awkward, and every later edit risks unrelated formatting noise. I want these files brought into line with the project's standard formatting, with lines wrapped to the agreed width and branches laid out consistently. Nothing the code or the tests do may change: every expected string, value and test case must stay exactly as it is.

The test file has several statements that run far wider than the surrounding code. These include the one-line constructor of TBadForm that loads "Bad.form", the mouse-down and wheel lambdas that build their log strings in one long concatenation, the QMouseEvent and QWheelEvent constructions, the one-line OnKeyDown lambda, and the three PlacementCase entries passed to INSTANTIATE_TEST_SUITE_P. The framework and grid test files have the same problem. They also put if/else branches on one line, as in the window widget's changeEvent, TForm::SetVisible and TForm::Close, and they pack a case table onto a single line. Nothing here is broken. The code simply was not run through the formatter at the project's current width, so these lines stand out.

The cleanest fix is to reformat everything mechanically to one width, rather than wrap a few lines by hand. Hand-wrapping would leave the next formatter run free to rewrite them again, so the churn would never settle. I will let the formatter's rules decide each wrap and then read the result. Where a constructor body no longer fits, it goes onto its own lines. String concatenations break at an operator. Long argument lists are packed and aligned under the opening parenthesis. Braced PlacementCase initialisers break after the type name when the whole entry cannot fit.

The main risk in a pure layout change is altering meaning without noticing, so I want to check a few spots. In the mouse-down lambda the " " literal moves from the end of one line to the start of the next. The concatenation order must stay identical, or the expected "down 0 8 7,9" would shift. The same applies to the wheel lambda, where the ctrl suffix and its conditional must stay inside the same push_back call. In the QMouseEvent and QWheelEvent constructions the argument order must not change. In the if/else rewrites, each else must still pair with the same if, and no branch may gain or lose a statement. In the grid case table the entries are only realigned; all six {col, row, text} triples must remain in the same order.

A few smaller points need the same care. The TBadForm description text, with its "Oops = 1" property, must keep its exact characters, because the test relies on that description failing to build. The PlacementCase values, such as {7, 9} for the designed case and {350, 250} for the two centred cases, must carry over untouched. The long comma-separated definition of L, R and M in the mouse test splits across lines, but it must still declare the same three constants with the same type.

Beyond these files, anything else the formatter touches should be reviewed for the same kind of shift. It is worth checking whether other sources in the project still use the older layout, so that a single pass leaves them all consistent. The build should then show that every reformatted file still compiles, and that no include order or macro layout was reshuffled in a way that matters.

No new test is needed, because behaviour is meant to be unchanged, and the existing suite is the check. The Application, CustomControl, Placement, MouseInput and StringGrid tests should all pass exactly as before, with their expected strings and values untouched. A run of the formatter in check mode over the changed files should then report nothing left to fix, which confirms the layout is stable.